Profiles, which hold a running game's saved slots, are only written at exit or when the main menu comes back on top. If the program is killed mid-game, a lost game can come back on the next start. A completed game can too, and progress made at wave ends is lost. Each save of a running game should reach the profile file right away. A failed write should be reported the same way failures are at exit.

Today `Global::saveUserData` is the only path that writes the profiles. It writes them together with the game configuration and the engine settings. When any write fails it calls `tellFailedSaves`, but only if `bToldFailedSave` is still unset, and that check sits at the call site. The game controller changes slots when it goes to game over and when a wave ends, but nothing writes those slots to disk until exit or the menu. I'll add a `saveProfiles` on the root that writes only the profile file. I won't call `saveUserData`, because rewriting the settings at every wave end is needless work. The guard on empty paths and on an earlier report moves inside `tellFailedSaves`, so both callers share it. The next save simply tries again.

The path building becomes a shared `userFilePath` helper. The header comments and the `ProfileManager` comment need to mention the new call. A test should read the profile file after each wave end and after a game over, and check that it matches the slots in memory. For the last system's end, the saved result should be the emptied slots. If the file cannot be replaced, the earlier file should stay as it was.